When the program starts on a folder that holds no event of this program, such as one containing another program's files, it still records that folder as the last event and sets it up before the event database refuses it. A refused folder should be left untouched and not remembered. Separately, the desktop's file dialogs open and read files in order to show their types, and the program should not trigger that.

Today main calls StartupSequence::settle with only the start-window callback. The TdmData for the event is built only after settle returns. By then settle has probably made the results folder, and for a confirmed location it has already rewritten setup.ini with the new folder. So if TdmData throws KorventError for a folder that is not ours, the side effects are already done. I will pass settle a second callback that builds TdmData from the settled EventLocation. settle runs it before anything is written, so a throw stops everything. Building the data outside settle and then undoing the writes would be more fragile. The CLI entry point needs the same callback. The test should check that a refused folder gets no results directory, leaves setup.ini byte-identical, and leaves the foreign file alone.

I will also set Qt::AA_DontUseNativeDialogs before QApplication is constructed. That way the Qt dialogs replace the desktop ones, which look into files to show their types.